Chart labels whose text changes on every paint, such as live readouts, cost too much to redraw. Each new value sets up fresh drawing state for the label, clears the label's whole image, and looks up the font's glyphs for every character again, even when only a digit or two has changed. With many such labels this per-frame overhead adds up. Redrawing a changed label should cost little more than drawing its text. The pictures must stay pixel-identical, including when the text gets shorter, the colour changes, the font changes, or a glyph reaches past its background.

Today `RenderOpaque` takes the picture, colour and text. It reallocates the image only when `RoomFor` gives a new size, but it always fills the whole image with transparent and opens a new `QPainter`, sets the font and pen, draws, and ends the painter. It then scans the pixels to find the drawn rectangle and whether that rectangle is solidly opaque. When it is not, `Render` fills the picture with the background and opens yet another painter to draw the text again. `MonospacedText::Draw` also repeats work on every call: it asks the raw font for the glyph indexes and advances of the whole string and builds a new `QGlyphRun`.

My plan is to keep a `QPainter` open on each label's picture from one render to the next. It gets rebuilt only when there is no painter yet or the picture's size changes. I have to reset the painter before I replace the `QImage` it paints on. Rather than fill the whole image, I clear only the rectangle the last render touched. I will track that in a `used` rect and write zeros straight into the scanlines. That is fine for a raster painter, whose drawing lands in those pixels directly. After the scan, `used` is `r.drawn`. On the fallback path it becomes the whole rect, because the whole picture was filled with background. That matters when a boxed text follows an unboxed one, since the full background has to be cleared.

A persistent painter brings state I used to get for free. The pen is set only when `label.colour` differs. The opaque background mode that `drawText` needs has to go back to transparent afterwards. Otherwise the next monospaced draw, or the fallback, inherits it. The font is fixed when the painter is created, so `OnPictures` must reset every label's painter when the font changes. On the monospaced side, I cache each character's glyph in a hash, or 0 when it cannot be drawn there. That covers surrogates, missing glyphs and wrong advances. `SetFont` clears the cache. I also keep one `QGlyphRun` and rebuild positions only when the length changes.

Some things still need a look. Clearing by `used` is correct only if the scan's bounding box covers every pixel that is not transparent, so I should check its test. `scanLine` on a non-const image detaches if the image is shared. If anything holds a copy of `label.picture`, the painter would keep drawing into the old buffer. The painter also stores the address of `label.picture`. If `labels_` is a vector that reallocates or moves labels, that pointer goes stale, so I must confirm labels stay put or drop painters when they move. The header needs `<QPainter>` and `<memory>` in place of the forward declaration.

A test should render a sequence of texts through one label and compare each picture with a freshly rendered one. The sequence should include a long text followed by a shorter one, a colour change, a font change, a size change, a glyph that overhangs its background followed by a boxed text, and characters outside the monospaced font.